When a window is set to stay on top, its own message boxes and dialogs can end up hidden behind it. The keeper re-raises the kept window, which covers its dialogs, and the user cannot see or answer them. A kept window's visible dialogs should stay above their owner. Dialogs of other windows should not be pulled forward.

Right now TopKeeper::raiseAll drops dead pointers from m_windows and calls raise() on each visible kept window, and nothing else. A dialog parented to the bar is its own top-level window, and raising the bar on every event leaves that dialog under it. My fix is to build an ordering: each visible kept window, followed at once by the visible top-level widgets it owns. raiseAll then raises that list in order, so owned dialogs land above their owner. A window counts as owned if the kept window is anywhere in its parentWidget() chain, not only its direct parent. Visible top-levels that are themselves in m_windows are skipped, because they get their own slot in the order.

I'm splitting the ordering out of raiseAll so it can be checked without depending on the platform's real stacking. I also want to expose it through a free function that returns an empty list when there is no keeper. A test should check that a kept window and its shown dialog come back in that order, that another window's dialog is left out, and that hiding the dialog drops it from the list.